When a page uses the user's own sound file from audio/ exactly as it is (for example their "bell.au"), later runs treat that file as placed by the page. They may overwrite it, and removing the page's sounds deletes it. Files the user already had should be left alone.

Right now a file in audio/ is the page's to replace when the page's own files list it and no other page uses it. Removal works the same way: FolderUsage::FilesOnlyUsedBy returns every listed file that no other page uses. The trouble starts when a run finds the user's own bytes already in audio/ and shares that file without writing it. The page then lists it, and the next run or a removal takes it for the page's own. I'm adding a found flag on PlacedFile. It is set when the run uses a file as it was, the page did not place it, and no other page lists it. The data file records it, so that FolderUsage can tell placed files from found ones.

I'm not dropping the flag and checking bytes again. A file the page placed would also match its own bytes, so that can't separate the two cases. The header comment should say that replacing needs FolderUsage::Placed, not a plain listing. A page without a data file has no found list, so all of its listed files still count as placed. Tests should check that a found file is never in FilesOnlyUsedBy, yet UsersOf still names the page, so no other page can replace it.